Each outer iteration of the implicit flow step solves the U and V momentum equations one after the other. Each solve spreads its many short loops over the whole OpenMP team, and those loops scale poorly. The two equations share only the grid and the face coefficients, so they could run at the same time, one per thread. The goal is to solve the pair side by side when there are several threads and the solver is GMRES or BiCGSTAB. The arrays, residuals, outcomes, status and messages must match two sequential solves to the bit. That includes a failed solve: when the first diverges, the second must look as if it never ran.

Right now `solve` does everything in one body. It checks its arguments and makes sure the workspace is initialised and settled for the chosen solver type. In one pass it fills the diagonal, the scaled residuals and the sum of squares. Then it runs the solver. If it finds NaN or infinity, it records a `not_a_number` outcome, sets `status_diverged`, warns and returns; otherwise it stores the outcome and reports it. The flow step calls this for U and then for V, and stops at the first failure. Messages go to `Diag` as the solve happens, and all scratch storage sits in the single `Solvers`. Both of these stop two solves from running concurrently.

I'll split `solve` into parts. `solve_checks` does the argument checks, `solve_ready` does init and settle, `solve_quiet` does the computation and sets residual, outcome and status without writing anything, and `solve_messages` writes the report or the NaN warning. `solve` becomes these pieces in sequence and behaves as before. The new `solve_pair` takes two `EquationArrays` and runs both quiet solves in a two-thread parallel region. Each thread calls `omp_set_num_threads(1)` so its inner loops stay on that thread. Afterwards the messages are written in order, first then second.

The second solve can't share scratch, ILU factors or GMRES history with the first, so it needs its own `Solvers`. I'll give `Solvers` a lazily created `twin` and refresh its settings and readiness flags on every call. The CSR structure is copied only when its sizes differ, and the ILU factors are reset then too. One alternative is to rebuild a workspace per call, but that throws away grown buffers each iteration. Another is per-thread scratch inside one `Solvers`, but that would touch every solver. After a successful pair, the second equation's residual, outcome and status are copied back into `s`. The GMRES history is swapped back only for GMRES, because BiCGSTAB leaves the earlier history alone in the sequential order.

The hard case is the first solve diverging while the second has already overwritten phi, su and rs. Before solving, the second thread copies those three arrays into twin scratch slots 12 to 14, and they are restored if `s` ends up diverged. sp is const, so it needs no copy. I should confirm that no solver writes scratch slots 12 to 14, since the copy lives in the same workspace the second solve uses. An exception thrown on either thread is caught, stored and rethrown after the region, because nothing may escape an OpenMP region.

Some cases fall back to the plain sequential path: fewer than two threads, already inside a parallel region, debug mode (which writes messages during the solve), and any solver that isn't GMRES or BiCGSTAB. The flow step gets a `solve_uv` that calls the pair. In debug mode it dumps the cell of the first NaN outcome. The benchmark wrappers around ILUTP and the ILU solve may now run on two threads, so their counters need atomic increments. Only thread 0's time should count, so that the phase shares still add up to wall-clock time.

The test should compare the pair against two sequential `solve` calls and demand bitwise equality of arrays, residuals, outcomes, status and messages. It should cover GMRES, BiCGSTAB, a one-cycle GMRES run, a NaN in the first equation, a NaN in the second, and Gauss-Seidel, each on 1 and 4 threads. Each case should make two calls, so that the second call finds the twin already built. It should also seed a prior GMRES history to check how the history is handled.